Local variables and parameters in the vtbox command-line sources use snake_case names such as exit_code, link_st, read_only, engine_work, work_folder, file_size and box_list. Most other identifiers, like replaceReadOnly and ftpUser, are camelCase. The mix is harder to read and review. These names should follow the camelCase convention, with no change in behaviour or output.

In the error-reporting file, the anonymous-namespace NextStep takes an exit_code parameter and switches on it. ReportFailure stores the result of ExitCodeFor in a local exit_code, passes it on and returns it. ReportProblem also takes exit_code, and its header declaration uses the same name. The rest of the code already writes fields and JSON keys in camelCase: the verify command even emits "exitCode" built from exit_code. So the snake_case locals stand out as the odd ones. I rename them to exitCode and keep every type, call and message the same. The header declaration of ReportProblem changes too, so declaration and definition read alike.

The same sweep covers the backup, verify and restore commands: linkSt, readOnly, engineWork, workFolder, fileSize and boxList. These are only parameter and local names. Callers pass arguments by position, so nothing outside these files needs to change. The one thing to watch is that no new name shadows an existing member or variable in the same scope. For example, readOnly sits next to o.replaceReadOnly but is distinct from it. No new test is needed. The existing tests on exit codes and stderr text should pass unchanged, which shows the behaviour is the same.